The candidate-drawing loop in samplerEmitter::drawCandidates is a hot spot when emitting many particles from large swept meshes. It already reads triangle corners in batches so their loads overlap, but per-sample work still mixes Maya calls with arithmetic: each triangle's normal and uv points are fetched inside the per-sample body, uv blending builds throwaway three-component vectors, and the output arrays' capacity is checked on every write. Please make this loop cheaper per candidate while keeping every emitted value exactly as it is today: positions, normalised u/v, normals, velocities and tangents.

Right now each batch builds the swept triangles, then reads the three corners of every triangle into cornersAt, and for meshes copies the precomputed TriangleCoordinates (zeros for a triangle index at or past meshTriangles). Everything else happens in the per-sample body: it calls triangle.normal(sampleTime), packs the normal into an MFloatVector, builds an MFloatVector uv[3] either from the coordinates or from triangle.uvPoint(k) through toFloat, computes the offset as vector arithmetic, blends the uvs with blendCoordinates, and checks drawn == room to double the capacity before writing.

The cost is that the Maya accessor calls for normals and uv points sit in the dependent chain of each sample, so their latency does not overlap the way the corner reads already do. The uv path also pays for a third component that is always zero and never used, and a vector built by components and then read whole can stall on its own stores, which the existing comment on scalars already warns about. The per-write capacity branch is another small dependency in the innermost loop.

So I want to extend the pattern that already works for corners. I group each triangle's corners with its normal, stored as three floats, into one per-batch record, and fill the normals in their own pass right after the corners. For non-mesh geometry I fill the same TriangleCoordinates array from uvPoint in a batch pass, so the sample body reads u and v arrays uniformly whatever the geometry type. The uv blend becomes a scalar function applied once to u and once to v with the same Blend roles and the same r1/c1/r2/c2 order, and the offset is computed per axis as (n·r3)·farOffset + (n·(1−r3))·nearOffset, which is the same product order as before. The position adds the float offsets to p's double components, just as MVector(offset) did. The MDynSweptTriangle reference is then needed only in the inherit-velocity branch, so I take it there.

I considered keeping the MFloatVector uv blend and only hoisting the calls, but the unused z component and the round-trip through a vector are exactly the kind of overhead I am trying to remove, and the scalar form is no harder to read. For capacity, instead of checking drawn == room on every write, I reserve once per batch before the loop: if drawn plus the batch size exceeds room, room grows to the larger of that sum and twice room. Doubling alone is not always enough when room is small, so taking the maximum matters.

Edge cases: a triangle beyond the mesh's fan list must still get (0, 0) coordinates; the zero-initialised record path stays. Non-mesh uv casting must match what toFloat did, which is probably a plain float cast per component, and that still needs a look. If room starts at zero, twice room is zero and the sum wins, so growth still happens. I should also confirm that reserve keeps earlier entries and that nothing else reads room expecting exact powers of two.

A test should run the emitter on a mesh and on a non-mesh surface, with and without offset and with nonzero inherit factor, and compare every output array against values produced before the change, bit for bit. It should also cover a batch that crosses the initial capacity and a mesh whose swept triangles outnumber its fan list.